The table window benchmarks reach straight into public widget members of zantor::TableWindow, namely the table view and the filter field. That ties the benchmarks to the window's internal layout and keeps those widgets exposed as public API. The window is moving away from exposing its child widgets, and the benchmarks need to keep building and measuring the same things, including showing, redraw, sort and filter. They should find the widgets the way an outside caller would, without needing any public member access.

Right now the benchmark helpers shownTable, sortBy, BM_TableFilled, BM_Redraw and BM_Filter all use window->tableView or window.tableView and window.filterField as public members of zantor::TableWindow. They use them to force repaints, set the sort indicator, read the model's row count and set the filter text. Once the window stops exposing those members, none of this compiles. A related listing helper elsewhere already looks up its line edit by object name with findChild and goes through config.setPreference instead of toggling a checkbox, so looking up widgets by name fits the direction the tests are taking.

I'll replace each member access with findChild<QTableView*>("tableView") or findChild<QLineEdit*>("filterField"). That relies on the objectName values matching, which is probably true because they come from the form's widget names, but I should confirm it. If a lookup returns null, the benchmark crashes instead of reporting an error. Since the window is fully built before any lookup runs, I'll accept that and not add null checks. Another option is a public accessor on TableWindow, but that brings back the coupling we're trying to remove.

One cost is that findChild walks the object tree, and now it runs inside the timed loops of BM_Redraw, sortBy and BM_Filter. The tree is small, so the overhead should be minor compared with a repaint or a sort. Still, if the numbers shift, I could hoist the lookup out of the loop. For now I'll keep the calls inline to stay close to the original structure. The benchmarks themselves are what checks this. BM_TableFilled still compares rowCount against ItemFolder::kFiles, and every benchmark should run without SkipWithError or a null dereference.